Today the test DA library's OPC server list only answers from the scripted state that tests set up in-process. On a real Windows machine, a client that asks for OPC.ServerList gets nothing useful, and Windows does not ship the OPC Core Components. The library should be registrable as the machine's OPC server list. Once it is registered that way, enumerating classes by category, getting class details and resolving ProgIDs should reflect what the Windows registry holds. The scripted behaviour that tests rely on must keep working unchanged.

Right now ServerList has a single behaviour. EnumClassesOfCategories, GetClassDetails and CLSIDFromProgID all take server_list_mutex(), read or record into server_list_state(), and answer from the scripted entries. The only factory, from detail::server_list_factory(), is a function-local static Factory that makes ServerList objects with no configuration. That is fine for tests that script the list. It is useless on a real Windows box where the DLL has been registered under CLSID_OPCServerList with `regsvr32 /n /i:opcenum` and a client expects the categories actually present in the registry.

The cause is that nothing tells the object where its answers should come from. DllGetClassObject can work that out: on Windows, detail::served_here(CLSID_OPCServerList) says whether this module is registered as the server list. I want that choice fixed when the object is built, not looked up on every call. So ServerList gets an explicit constructor taking from_registry and keeps it as a const member. Factory gets the same flag and passes it on in CreateInstance. server_list_factory(bool) then returns one of two static factories, one scripted and one registry-backed. Keeping two statics keeps the existing no-allocation, never-deleted pattern, instead of allocating per request or adding a mutable global switch that tests could trip over. Release on a static factory presumably stays harmless, as it is now.

In the registry mode each method hands off early and skips the scripted state entirely. EnumClassesOfCategories still checks its arguments as before: a null ppenumClsid, or a null rgcatidImpl with cImplemented above zero, gives E_INVALIDARG. Then it calls detail::registered_classes with both the implemented and the required category arrays. The scripted path ignores the required ones, which is why those parameters are now named and marked [[maybe_unused]]; they are used only under _WIN32. A failing HRESULT goes back to the caller as is. Otherwise the found GUIDs go into a GuidEnum, just as the scripted path does. GetClassDetails clears the three out-pointers first, as now, and then defers to detail::registered_details. CLSIDFromProgID simply calls the system ::CLSIDFromProgID. The global qualifier matters here, because the member has the same name.

All of the registry branches sit under #ifdef _WIN32, and on other platforms DllGetClassObject always passes false, so non-Windows builds work just as before. One edge case: in registry mode, details_calls and the other scripted bookkeeping are not updated. Tests that inspect that state must use the scripted factory. They will, since served_here is false unless the DLL was registered as the list.

Other work goes with this. The registration file needs DllInstall support for the opcenum registration, which uses the OPC.ServerList.1 and OPC.ServerList ProgIDs. It also needs registered_classes, probably built on ICatInformation, and registered_details, which returns CoTaskMemAlloc'd strings through task_string. The declarations in internal.h need updating for the new server_list_factory signature and the two registry helpers.

Tests should pin down a few things. The scripted path still behaves identically when the factory is asked for with false. The two factory pointers differ and each is stable across calls. On Windows, after registering with /i:opcenum, enumerating CATID_OPCDAServer20 returns the registered test classes, and GetClassDetails yields the registered ProgIDs. CLSIDFromProgID on "OPC.ServerList" resolves to CLSID_OPCServerList. Argument errors still return E_INVALIDARG in both modes.